The test front end that drives the core the way RetroArch does has no way to exercise netplay, cheats or achievements. It cannot read the core's memory map, see on-screen messages or report a rollback savestate context. It also cannot act during input polling or check what a duped frame would redraw. The front end should cover all of this so these features can be tested.

Today the frontend struct answers the environment calls it knows about and stores options, geometry changes, the log and the last picture's pixels. It has no place for on-screen messages, for a memory map the core publishes, or for the savestate context a netplay front end reports. The input_poll callback does nothing, so a test cannot slip a write or a command in at the point where RetroArch handles network traffic. For dupes, RetroArch draws again from the buffer the core last handed over. We keep a copy in pixels, but we don't remember the core's own pointer and pitch, so nothing shows whether that buffer still holds the picture.

I'm adding a messages vector and a memory_map vector of retro_memory_descriptor, filled from SET_MESSAGE and SET_MEMORY_MAPS. I'm adding savestate_context, defaulting to NORMAL, which tests can set to the rollback value for netplay. I'm adding a std::function during_poll that input_poll calls, which needs <functional>. video_refresh will also record shown_data and shown_pitch. A mapped(address, flags) helper resolves an address the way a front end would: it matches select and start, checks the offset against len, skips descriptors with a null ptr, and returns null where nothing is mapped. Tests should pin down several things. ROM bytes are big-endian and const. Work RAM and its mirror give the same pointer, but only one is flagged system RAM. Unmapped gaps return null. Writes made between frames or during a poll persist and round-trip through save states. After hidden frames, the duped buffer still equals pixels.